The debug log is created readable by every user on the machine, yet it names other users' folders and items. It should be readable and writable by its owner only. That includes logs an older version already created with wider permissions, and the file kept aside when the log rotates. Writing to the log should also never go through a symbolic link sitting at the log's name.

Today `AppendLine` opens the log with `O_WRONLY | O_APPEND | O_CREAT` and mode 0644. `RotateWhenFull` renames the full log to the rotated name and recreates an empty one with `O_TRUNC`, also 0644. The mode argument only counts when the file is created, so passing 0600 alone would not fix a log that already exists. I therefore also call `fchmod(fd, 0600)` on every open in `AppendLine`. Using the descriptor rather than a path-based chmod changes exactly the file that was opened. The rotated file keeps whatever mode the log had, so after the rename I narrow it to owner read and write with `std::filesystem::permissions`, passing the error code. This is a debugging aid, so a failure there, or in `fchmod`, is ignored instead of dropping the line. `fchmod` needs `<sys/stat.h>`. Both opens get `O_NOFOLLOW`. When a link sits at the log's name, the open fails and `AppendLine` just returns, so that line is lost quietly. The message-saving code gets the same owner-only, no-link treatment.

A test should check several things. A fresh log ends up 0600, and a pre-existing 0644 log becomes 0600 after one append. After rotation, both the rotated file and the new log are 0600. When a symlink is placed at the log path, its target is left unchanged.